A "-wal" left next to a game sometimes belongs to a different file that once lay at that name. Today it is set aside only when SQLite finds the store corrupt with it. If SQLite reads it fine but it brings rows the program refuses, such as an invalid value or a duplicate id, the game will not open, even though the main file alone is fine. A "-wal" that cannot be moved is also passed over without a clear message. And changes a window sets aside at its end, after its game was moved or replaced, are only logged. The user should be told about all of these.

Today `legeUnpassendeWalBeiseite` calls `liestSichGanz` twice: once through the "-wal" and once on the main file with `immutable=1`. Only SQLite judges: a corrupt or not-a-database code, or a finding from the integrity check. A "-wal" that writes well-formed pages can still leave a `Preisnotiz` with an `art` the program rejects, or two records sharing one id. SQLite calls that whole, so the "-wal" stays where it is. `lade` then fails with `ungueltigerWert`, and the user cannot open a game whose main file is perfectly loadable. I want the judgement to be "can the program load it", not "can SQLite read it". So I rename the helper to `laedtSichGanz`. Once the integrity check passes, it loads all four tables in one read transaction and runs `pruefeIds`, but only when `Datenschema::version` says the store is V2. An older version would need migration, so I leave it to SQLite's verdict alone. To share the loading with `lade`, I pull the four `lade…` calls into one `ladeAlles`. A `Speicherfehler` in the Datenschema domain with `ungueltigerWert` counts as not whole. Any other `Speicherfehler` makes the answer unknown (nullopt), because a lock or a read error says nothing about the content.

The second gap is what the caller learns. When another program has the store open, or the move throws, the function only logs and returns nullopt, exactly as if the "-wal" fit. The opener then goes on with a view that cannot be loaded. Instead I return an `UnpassendeWal` that says whether the file was moved (`beiseitegelegt`), is blocked by another program (`anderswoOffen`), or could not be moved (`unbewegbar`, with a reason). For the reason, a Dateisystem-domain error goes through `Dateisystem::grund`; any other error uses `what()`. The opener can then refuse with a message that says how to fix it, instead of showing the damaged view and its backups. I keep the old "-journal" and existence conditions as they are.

The third gap: `legeBegleiterBeiseite` runs at a window's end, when the game at the name has changed, and nobody is there to tell. Writing a marker file next to the moved "-wal" lets the next start report it. `legeBeiseite` gets a `melden` flag. The end-of-window path passes true, and the start-up path passes false, because the start tells the user straight away. The marker is created with O_EXCL before the renames. If the marker exists without its "-wal", the reader drops it silently. If the "-wal" existed without its marker, the user would never be told. If the rename throws, I unlink the marker again. If the marker cannot be created, I log it and still move the files, since setting them aside matters more. When picking a free numbered base name, the check must now also treat a base name with a leftover marker as taken.

`nimmUngemeldeteBeiseite` scans the folder for names that start with the store's filename plus "-nicht-angewandt-" and end with the marker suffix. It sorts them, collects each "-wal" that still exists, removes each marker, and syncs the folder once. If that sync fails, the worst case is that the user is told again after a power cut, so I swallow the error. A folder read error is logged and ends the scan with what was found so far, not an exception.

Other files have to follow. The opener needs to handle the new return type, throw on the two cases where the file stays, and collect several hints. The header's comment and declarations need updating. In the tests, the case with an invalid value only in the "-wal" now opens, so it must become a case where the main file is invalid as well. The separate duplicate-id case moves out of the failure table for the same reason.

Tests should pin these behaviours. A "-wal" that brings an invalid value or a duplicate id goes aside, and the store opens with a hint. When the main file alone is also invalid, everything stays as it was. An open lock and a failed move each give their own refusal. A window's end-of-life set-aside leaves a marker, the next start reports it once and removes it, and a marker whose "-wal" was deleted by hand reports nothing.